Every update is put to the user as a question before it installs, and there is no way for a publisher to mark a release to be fetched quietly behind the running application and installed at the next start. Publishers want to choose per release between asking and background delivery, so that routine updates stop interrupting people. The choice must travel in the signed release manifest and survive later re-signing.

The manifest tests cover fields such as confirm, critical and notes, each parsed and then checked through a round trip. A new optional "delivery" field is needed. "background" sets a boolean on the parsed manifest, and "ask" leaves it false. A value this client does not know, such as "silent", should also fall back to asking rather than fail, so a future delivery mode does not make older clients reject the release. A non-string value is malformed, though, and must be rejected with "\"delivery\" is not a string", the same way "critical" rejects a non-flag.

I am storing this as a boolean, background, rather than as the raw string. That keeps the fallback rule in one place, the parser, and the round-trip check in fields() can then simply compare background with whether the JSON mentions background. The publishing tool needs a --delivery option at publish time. rollout must refuse it with "rollout keeps the release's delivery" and carry the flag through re-signing unchanged. The client side also needs work: background downloading, a ready-update lock, and installing at the next start. Those probably deserve their own end-to-end tests.